The Ichitaro reader tests no longer fit how the document converter works. They still build the converter without telling it which formats exist. They check that a file was handled by reading a counter on the options struct. They also treat the result of Convert as a pointer-like optional, reached through -> and *. The converter now takes its format table when it is built and reports for itself whether it handled the last file. Its result exposes the encoding and the text directly. The tests should express the same checks in those terms, so that they build and keep guarding both Ichitaro families.

Today these two tests build a DocumentConverter with no arguments. The first confirms that a .jtd file was routed to the Ichitaro reader with EXPECT_EQ(options.handled, 1). The encoding test dereferences each Convert result, using sjis->encoding and *sjis, and does the same for compound and block. That relies on the converter keeping "handled" state inside ConvertOptions and on Convert returning something optional-like. The rest of the suite is moving off both. The Lotus, Word, Matsu and Oasys tests now construct the converter with Formats() from converter/formats/format_registry.h and ask converter.Handled(). The Lotus test reads text.encoding and text.error straight off the result. So this file no longer matches the interface and needs the same update.

The fix is mechanical. I include the registry header and build the converter as DocumentConverter converter(Formats()). I replace the options.handled check with EXPECT_TRUE(converter.Handled()). I read .encoding off the result and compare the result itself to the expected bytes, as the Lotus test does with text, where I used to compare the dereferenced value. Keeping ConvertOptions as a pure input seems right. One converter is reused across several calls in each test, so a counter on the options that is sometimes reset was always fragile. Asking the converter about its last call removes that. I keep ASSERT_TRUE on each result, which probably relies on the result still converting to bool the way the Lotus test's ASSERT_TRUE(text) does. That is worth confirming when it builds.

One detail matters. In the first test, Handled() is asserted only after the .jtd conversion, not after the .jbw one. I keep it there rather than move it. Whether Handled() reflects the latest call or any call needs a look in the converter.

What the tests must keep pinning down does not change. A .jtd and an old .jbw both reach the Ichitaro reader by extension. The compound family hands over Shift_JIS, with é turning into "?" and § kept, unless unicodeOutput is set, in which case it gives UTF-8. The block family stays Shift_JIS. The expected byte strings stay exactly as they are.